The test suites use unbraced single-statement bodies under `for` and `if` around gtest assertion macros. That trips compiler or lint warnings about dangling-else and ambiguous bodies. The tests should use braces consistently so they build quietly under stricter warning settings, with no change to what they check.

In ChoosesWithoutAPrintButtonAndOffersNoCopies, a `for` over the dialog's QAbstractButton children wraps an `if (button->isVisible())`, and that `if` wraps an EXPECT_FALSE with a streamed message. None of these bodies has braces. gtest's EXPECT_* macros expand to an if/else construct, so putting one under a bare `if` can draw a dangling-else warning, and the nesting is hard to read. I'll brace both the loop and the `if`. The earlier Options-button loop holds a plain function call, not a macro, so I'll leave it unbraced. The other responsive-wait test has the same issue with an EXPECT_EQ under a bare `if`, and I'll brace that one too.

The behaviour must stay exactly the same. Only visible buttons are checked, and the message still prints the button text. No new test is needed. The current tests should pass unchanged and build without the warning.